The indexation dialog still checks each crystal-system box against a "searchable systems" table, but every entry in that table is true now, since the search handles all seven systems. The check is dead weight. Tidy the dialog so every box simply follows the default options.

In DialogueIndexation::construit_options, each system checkbox is checked when defaut.systemes[i] and systemes_cherchables[i] are both true, and it is enabled only when systemes_cherchables[i] is true. That array is an inline constexpr of seven booleans in a shared header, and all seven are true. So the AND and the setEnabled call never change anything. They only suggest that some systems might be greyed out. The search now reaches every system: the comment in the indexation code covers monoclinic by zones, orthorhombic, and triclinic last. Systems that get skipped are reported and can be asked for.

I am dropping the table from the header rather than keeping it as a switch. A table that is always true invites readers to think it is a real gate. With it gone, the checkbox takes defaut.systemes[i] directly, and Qt leaves the widget enabled by default. Before deleting the header entry, I need to search the whole tree for other users of systemes_cherchables. A dialog test should check that every systeme_%1 box is enabled and that its checked state matches the defaults.